Face analysis over a photo batch can stall or miscount when the same image file is reached by more than one path, for example through a symbolic link or a different spelling of the directory. Today the observer keys its jobs, cache and results on a cleaned absolute path, so two spellings of one file can be treated as different photos, while the batch cannot tell which queued photo a result belongs to. The batch should wait for exactly one result per real file, whatever path the photo list uses, and then finish.

Right now TFaceObserver::CanonicalPath only cleans the absolute path, so links are not followed. Enqueue and TryGet both key on that string. Enqueue returns nothing. It silently skips a photo that is missing, unsupported or already cached, and just updates the generation of a job that is already pending. The analysis run has to guess whether a result will come. It checks the file, calls TryGet and then Enqueue, and it counts results blindly. When two list entries clean to one path, only one result arrives, so the batch probably never completes.

I will replace CanonicalPath with JobKey, which delegates to the shared FileIdentity helper. That helper resolves the file a path names, with links followed, and gives an empty key when no such file exists. The same identity then keys the job, the cached entry and the delivered result. Enqueue will return bool. It returns true when a result will be delivered under that key, either as a new job or as an already pending one that takes the new generation. It returns false when it is stopping, when the file is missing, when the file is not a JPEG or PNG, and when a valid cached result exists. The caller can then wait on the key and settle cached photos straight away. I am not adding a private alias table, because other modules such as photo usage and the background cache are moving to the same identity helpers.

The header comment for JobKey and the bool return has to change too, and NoteResult now takes the file name. Tests should cover the following. Two spellings of one file, one through a symlink, must yield one job and one awaited result. A cached photo must make Enqueue return false. Re-enqueueing a pending photo must return true and update its generation.